The test sources don't match the project's formatting style. Trailing comments are padded inconsistently, and some statements run past the line-length limit. As a result, running the formatter produces noise and a formatting check would fail. The tests should be laid out as the formatter wants without changing what any of them check.

In the case-insensitive FindText test, the trailing comments on the case table are padded to different columns, and some have extra spaces before the `//`. The loop that runs the cases puts its EXPECT_EQ on one line with the `for`, which is longer than the column limit. The same kinds of drift probably exist in other test files too: include order, wrapped vector literals, aligned comments, and long assertions. So I'm reformatting them together rather than leaving some files unformatted.

I'll follow the formatter's output instead of hand-aligning. The comments on the "past the end" and accented-letter rows line up in one column, two spaces after the accented row's code. The division-sign row is cut off from the others by a row without a comment, so its comment sits just two spaces after its own code. The loop body moves onto its own line under the `for`. Nothing semantic changes: the same cases, expected values and failure message stay. The test needs no new assertions, only to still pass unchanged.